The PCY exchange and merge menu items refuse valid drawings that the DXF reader accepts. These include drawings with a 0x1A byte after EOF, and drawings with control bytes inside a text. They also accept drawings the reader rejects, such as ones cut short or with a handle used twice, and then export their pairs. The DXF reader alone should decide which drawings are exchanged or merged, and the decision should come before anything is written.

Today LineInput::fill runs holdsControlBytes on every freshly read chunk and raises BadFileFormat on any hit. Trailing 0x1A bytes are only trimmed at the end of the file. So control bytes after EOF, and control bytes that are legitimately inside a DXF text, make the line stream refuse the drawing. The stream itself checks nothing about DXF structure, so a truncated drawing or one with a duplicate handle passes, and its pairs get written. The merge item already asks cad::whyUnreadable first, but only when textFileExists. The export item does not ask at all.

I don't want to weaken the check for ordinary text files, so LineInput gains a LineBytes argument that defaults to Text. With CheckedDrawing, the control-byte refusal is skipped. The constructor keeps its existing missing/unreadable handling. The refusal should move up into the menu commands. A shared requireReadableDrawing check raises 321 when the reader objects, for a non-empty regular file only, so a missing file, an empty file or a folder still fails in its own way. Both commands should run requireDistinct before it, so a path clash still reports 55 first. The header comments need to change: writePcyExchangeFile no longer raises 321 for non-text. A test should check both items against each case: the BOM, 0x1A, control bytes in a text and UTF-8 names are accepted; cut-short drawings, duplicate handles, bad names and bad numbers are refused, with no output written.